The evaluator's call points for command tracing, the single-step prompt and running unknown commands as operating-system commands are one process-wide set. Every interpreter shares them, and tests have to save, overwrite and restore that global around each run. Each interpreter should carry its own set instead. Separately, the command tables are gaining per-command minimum and maximum word counts. The evaluator should enforce those limits itself and give the usual wrong-argument report when a call is outside them. Built-in commands also need the words of the call currently running, so they can prefix their messages.

Today the evaluator file defines `eval_hooks()`, a function-local static `EvalHooks`. `trace_matches`, `dispatch` (trace before and after, single-step) and the autoexec path (`run_external`) all read from it. That makes the hooks process state: a second interpreter, or a test like the command fuzz test, cannot install its own without touching everyone else's. The fuzz test currently saves the whole struct, overwrites `run_external` and `single_step`, and restores it at the end. The `Interp` record now has an `EvalHooks hooks` member, so I can drop the static and read `interp.hooks` at each call site. The null checks stay as they are: a missing trace hook still makes `trace_matches` false, and a missing `run_external` still yields `Code::Error` under autoexec. The fuzz test can then set its hooks on the interpreter it prepares and stop saving and restoring anything global.

`CommandRecord` now carries `min_words` and `max_words`, with -1 meaning no upper limit. The place every dispatched command goes through is `call_handler`, so that is where I check them. If `argc < min_words`, or there is a real maximum and `argc` exceeds it, I return `nuvelWrongArgs` before touching `nesting_depth_handlers` or calling the handler. The defaults are 0 and -1, so procedures and records from the older two-column `CommandSpec` tables pass untouched. Only families that have declared bounds get the new behaviour. I prefer this to adding the check inside each handler: the table row becomes the single source of truth, and handlers like `if` can keep only their shape-specific checks.

There is a second way in. The `Evaluator` has a fast path that recognises a three-word call to the math or relational handler and computes it as an integer op without calling the handler at all. If a record's bounds exclude three words, that path would silently succeed where the general path reports an error. So before taking it I look at the record and decline when `min_words > 3` or there is a maximum below 3. The normal dispatch then produces the report.

For message prefixes I give `Interp` the running command's words through `command_argc` and `command_argv`. I set them in `call_handler` with `ScopedRestore`, which is why the guards header is now included. Nested commands overwrite them for their own duration, and on return, including when the handler throws inside the existing try, the outer command's words come back. I set them after the bounds check, so a rejected call never becomes "current". The include list also moves `list_value.h` and `var.h` to their new `core/` locations, and `hooks.h` is no longer needed here. Whether that header can be deleted outright still needs a look across the project.

Other users of `eval_hooks()`, such as the trace, single-step and autoexec implementations, will probably need to install into `interp.hooks` instead. Interpreter creation may also need to decide whether a new interpreter copies its creator's hooks. I have to check those before removing the global.

Tests should pin down several things. A command with declared bounds gets the wrong-argument report at one word too few and one too many, and runs normally at the edges. A math or relational command whose bounds exclude three words is not evaluated by the integer fast path. `command_argv` is restored after a nested call and after an error. Two interpreters with different `run_external` hooks each use their own. The fuzz test should run with hooks set only on its interpreter.